The input-dialog tests are fragile and hard to read. The time picker's "up" and "down" taps are aimed at spots the style reports for a spin box, but in this dialog the up arrow sits at the right edge and the down arrow at the left. So the taps can miss. The ready-made selector and language tests scatter their expectations over several columns and variables. A failure names one number and hides what the list actually showed. The taps should land on the real arrows, and each case should state what the user sees in one readable comparison.

Today touchTime handles "up" and "down" by building a QStyleOptionSpinBox from the QTimeEdit. It fills in subControls, buttonSymbols, stepEnabled and frame, asks the widget's style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle, and clicks its centre. That gives the generic spin box layout, with both buttons stacked at one edge. This dialog puts "up" at the right and "down" at the left. The option is filled by hand, so whatever the dialog does to move the arrows probably never reaches the query, and the computed point can land on the edit field or the wrong arrow.

I could try to make the option more faithful, but I would be copying the widget's styling into the test and still be guessing. The arrows sit at fixed offsets from the edges. So I click 29 pixels in from the right for "up" and 29 from the left for "down", at half the height. That returns early, which leaves the seconds path as the only remaining code. It no longer needs the `token == "seconds"` guard in its loop, and the QStyleOptionSpinBox include can go. The catch is that the 29-pixel offset depends on the arrow width in the dialog's styling. If that styling changes, this number has to follow, so it deserves a look there.

In readyMadeSelectors, the data rows carry a values list, a checked row index and an exitShown flag. The probe fills several variables and calls QVERIFY on the custom button inside a lambda. The expected value after "Down Return" is derived as values.at(qMin(checkedRow + 1, size - 1)). When that fails, the report shows one mismatched field, not the list the user saw. I want each row to read like the screen. The values appear in order, the checked one in brackets, ">" marks the current row, then "exit" and "custom" when those buttons are visible. The probe builds this from option->value().toString(), isChecked() and currentRow(), and compares it with QTEST after join and trimmed. The expected value becomes an explicit QVariant column, not arithmetic. For example, persistency with current 0 reads "1 50 100 >[0] exit" and stays at 0 because Down cannot pass the last row. Yes/no reads ">[0] 1" with no exit and ends at 1. Trimming drops the trailing blanks from hidden buttons. A visible "custom" now shows up as a string mismatch rather than a failed check inside the lambda.

The languages test runs "? ?" with a probe that fills a label map, records only German's font family, remembers the English index, and taps English only when labels.size() == 2, English was found and it is not current. If that guard is false, nothing closes the dialog from the probe. I switch to a single "?" probe. It writes "code=label" per row, prefixes ">" for the current row, and adds " in DejaVu Serif" where the row uses that family. It sorts the result so the order does not matter, then taps whatever item matches "English" exactly. The expected list is ">de=Deutsch in DejaVu Serif" and "en=English". This also pins down that English does not pick up German's font.

The final value check of "en" stays as it is. In the shared run helper, the button lookup for "@" tokens folds into the if condition. That only tidies the code and does not change behaviour.

The tests should pin down these points. The time arrows move the value in the right direction when tapped where a user sees them. Each ready-made selector shows the right values, checked row, current row and buttons, and lands on the right value after one Down. The language list shows native names with the language's own font, and German starts as current.